Three test suites each carry their own private copy of a helper that lists every path under a folder: relative, sorted, with hidden and system entries and links included. These are the unzip module tests, the extraction-safety tests and the RAR archive tests. The copies are identical except for their names and comments, one of them being called filesBelow. The duplication invites drift, and the next test that needs the same listing will probably copy it a fourth time. I want one shared listing that all these tests use. That way every extraction test means the same thing by "what is left in the target folder".

Today the unzip module test has a `tree` function in an anonymous namespace. It walks the folder with `QDirIterator` using `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden | QDir::System` and `QDirIterator::Subdirectories`. It turns each hit into a path relative to the folder and sorts the result. The extraction-safety test has the same body under the same name. The RAR test has it as `filesBelow`, with the flags in a different order but the same set. All three back assertions like "nothing is left after a cancel", "only the expected names exist after refusing hostile entries", and "the symlink exists but nothing escaped the target". They are the core evidence these tests rely on.

Nothing is broken yet. The cost is that the semantics live in three places. If someone later decides the listing should, say, follow links or skip them, one copy changes and the others quietly disagree. The comments already differ: one says "links included", another says "hidden ones included". That is a small hint of drift in the making.

The test tree already has small shared fixtures such as `FileBytes`, which these files include. So I'll add a header-based fixture alongside it, `FileTreeFixture.h`, exposing `FileTree::paths(const QString &folder)` with exactly the current behaviour. I considered folding it into `FileBytes` or `TestRegistry`, but those have different jobs. A separate header keeps the include honest about what each test uses. A namespace-qualified name also reads better at call sites than a bare `tree`, which collides conceptually with local variables. I need to check that the build picks up the new source if it isn't header-only. I also need to check whether other test files carry yet another copy that should move over.

The behaviour must stay bit-for-bit the same. It lists entries, not only files, so directories like "target" and "target/kept" appear, as `refusesEntriesLeavingTheTarget` expects. Dotfiles must show up, since `fullMediumLeavesNoPartialFile` expects ".filler". Symlinks must be listed as entries and not resolved away, since "target/inner" and "ln" are expected. I must also confirm that `QDirIterator` does not descend into a symlinked directory there. Otherwise "target/inner/fine.txt" would appear, and the current expectation shows it doesn't. A missing or empty folder must yield an empty list, which several `QCOMPARE(..., QStringList())` and `isEmpty()` checks depend on. The sort must stay a plain `QStringList::sort`, because `sameNameKeepsTheFirst` compares an ordered list built from it.

In each file I replace the include of `QDirIterator` with the new fixture header and delete the local helper. In the unzip test that empties the anonymous namespace entirely, so the namespace goes too. Every call then becomes `FileTree::paths`. In the RAR test, `QDir` is still included directly, which is fine. I'll check whether anything else in these files used `QDirIterator` before dropping the include.

No new test is strictly needed. The existing suites pass only if the shared helper preserves the old listing exactly, including hidden files, links and directories. If I want the fixture pinned on its own, a tiny test would build a folder with a dotfile, a nested directory and a symlink to a sibling directory. It would then check the sorted relative list, and confirm that a nonexistent folder gives an empty list.